The channel ratios and sample scales I set for the two channels are not kept between sessions. After a restart they are back to the defaults, and I have to enter them again before the values read right. They should be stored in the settings file with the other options, under their own section, "CHANNELScaling".

LoadSettings reads the INI into an AppSettings and fills recentFiles and eventLimits, the latter through ReadEventLimits. SaveSettings writes the same fields back, with WriteEventLimits for the event limits. Nothing stores the scaling of the two channels, so it is lost at shutdown. I am adding a ChannelScaling member to AppSettings, with its header and a comment naming the section "CHANNELScaling". I will follow the event-limits pattern: a ReadChannelScaling(ini) call in LoadSettings right after eventLimits, and a WriteChannelScaling(ini, ...) call in SaveSettings next to WriteEventLimits. The read and write pair stays in the scaling module, so the settings code only sequences the sections and does not learn key names.

The reader has to cope with an old file that has no such section, and probably with partial or malformed values, by keeping the defaults. A test should write non-default ratios and scales, save them, load them again and get the same values back. It should also load a file without the section and check that the defaults hold.